The motion models can be built and solved, but their accumulated solver state cannot be captured and later put back. We need a way to snapshot a model's state into a caller-provided buffer and restore it into a model of the same kind and frame count. The caller also needs to be able to ask in advance how large that buffer must be.

This header declares the rotation model's entry points: solve, getStatus, getTransform and removeFrame. There is nothing for sizing, saving or restoring its state. The estimator keeps four heap arrays behind pointers: params, frameSums, pairs and flags. A plain copy of RotationModelState would therefore carry stale pointers. So I declare a size query taking the frame count, a save and a restore here, next to the existing declarations. I also wire save and restore into MotionModel_create, alongside the linear and homography models, and add a per-code dispatcher for the byte count.

The size is the struct plus the bytes MfEstRotation_arrayBytes gives for the frame count. It returns 0xFFFFFFFF below two frames or on overflow. Restore keeps the live model's heap and array pointers and copies only the contents. It refuses a snapshot whose frameCount differs from the live model's. Tests should round-trip a solved model and compare its transforms, and should check that restoring into a model with a different frame count is rejected.